Errors in the monitor come in several separate kinds: start failures, usage mistakes, session-index problems and refused targets. Each call site catches them one kind at a time, and `main` repeats the same report-and-exit block for each. It even throws an empty start error to mean "a file failure that already reported itself". This is hard to follow, and it is easy to miss a kind or give it the wrong exit status. I want one error kind that says what sort of failure it is. Callers should catch it once, and the exit status should follow from that sort. Every message users see should stay exactly as it is today.

Right now `ClaimSerialLine` throws `platform::StartError`, which it reaches through a using-declaration, for every way claiming a serial line can fail. The cases are: the descriptor is not a tty, `flock` with `LOCK_EX | LOCK_NB` fails, `TIOCEXCL` fails, the requested baud is not in `kSpeeds`, `tcgetattr` fails before or after the change, and the `cfsetispeed`/`cfsetospeed`/`tcsetattr` chain fails. These errors finally reach `main` or the library entry points. There they sit beside separate catches for `UsageError`, `SessionIndexError` and `TargetRefused`, each paired with its own hard-coded exit code.

I am replacing that family with a single error that carries a category, and every throw here becomes one tagged as a start failure. I considered keeping the distinct types under a common base. That would still leave catch lists whose order and type decide the exit status, and the empty-error hack for "already reported" would remain. With an explicit category, the replay path can catch once and call `Refused(io, e.message, ExitStatus(e.category))`. The io case gets its own category with an empty message instead of pretending to be a start failure. For this file the work is mechanical. I drop the `using platform::StartError` and change each throw. The `flock` message keeps its `EWOULDBLOCK` ternary, so the reason is added only for other errnos. I keep every message byte for byte. I still need to check that the new error and its category are visible here through the existing includes, and add the header if they are not.

Elsewhere, every `StartError` throw moves over: the POSIX and Windows `Open`, `fstat`, the scripted and fake backends, and the library's record path. Every catch moves too. One catch needs care: `OpenSources` now catches the general error around `OpenBoxSource`. Before, only start failures landed there, so I should confirm nothing in that path throws another category that would now be swallowed or retried by mistake.

Tests should pin down three things. Claiming a non-tty, or asking for an unsupported speed, gives a start-category error with the same text as before. Start failures still exit with status 1, and usage failures with 2. An io failure that already reported itself exits without printing a second, empty message.